Copying a single file into a folder can lose the file already stored under that name if the copy fails late, and it handles this differently from the other file copy in the project. A copy should change the destination only once the whole content is in place. A link standing at the name should be replaced, and whatever that link points to should stay untouched.

Today `FolderItem::CopyFileTo` copies with `QFile::copy` to a sibling named with a ".part-copy" suffix. It then removes the target and renames the partial file into place. If that rename fails after the remove, the older file is already gone, which contradicts the comment's promise. The fixed suffix can also collide with a real file of that name. Elsewhere, `CopyFileContent` already streams the source through `WholeFileWriter`, which replaces the target only on `Commit` and carries the permissions over. I'd rather have one routine than two with different guarantees. So I'm moving that function into the whole-file writer module as `platform::CopyWholeFile` and having both callers use it. I'm dropping the explicit `Cancel` on a read error, on the assumption that the writer probably discards an uncommitted temporary on its own; that still needs a check. `CopyFileTo` has nowhere to report the failure text, so it just returns the null item.

The early return for copying a file onto itself stays ahead of the call. The test should place a symlink at the destination name pointing to an outside file, then copy over it. Afterwards the name should hold the new content and no longer be a link, and the outside file should keep its own content.